On a dark desktop theme, the day cells in the calendar grid can draw their text in the user's chosen colour even when it hardly shows against the cell's page colour, for example light text on a light page. On screen, cell text should always stay readable, and printing should keep using black.

Today TextColor in the cell-drawing code returns black when printing. On screen it returns the user's text colour converted with ToQColor(look.colors.text). It never compares that colour with look.colors.page, so a dark theme's light text can land on a pale page and nearly disappear. The note list delegate already uses the same fix. I'll route the screen case through systemcolors::ReadableOn(text, page). That helper keeps the passed QColor untouched when CColorUtility::GetReadableColor accepts it and substitutes the readable colour only otherwise. Writing a local contrast check here instead would duplicate logic the calendar pane and note window now share through SystemColors.h, so I'll include that header.

The printing branch stays black. A test should pin down three things. A readable text colour on a page comes back unchanged, including its alpha, because the helper returns the same QColor. Light text on a light page gets swapped for a readable colour. Printing still yields black.